The timing tool's "floor" figure is meant to show the least time plain SQLite needs to write the same past score rows that CalcHensaKako writes, but it is not a fair comparison today. The floor tables use a different layout from the real ones, the result-key index is kept up to date during the insert instead of being built afterwards, and the rows are read straight from the finished tables. The scratch tables also leave the database file larger after each run. I want a floor that matches the real work closely, so the comparison means something, and that leaves the file clean afterwards.

Right now, for each index in hensaIndicesRunOrder, the floor drops and recreates a floor_ table whose columns are declared plainly as TEXT COLLATE NOCASE with a REAL score and a primary key on レースキー and 馬番. It creates the index on 競走成績キー straight away, then fills the table with INSERT … SELECT of four named columns, one of them ix.scoreColumn, from pastScoreTable. All of that runs under the clock in one sqliteSeconds call. Afterwards only the floor_ tables are dropped.

This misses the real work in a few ways. The declared types and NOT NULL constraints differ from the layout the real tables use. Building the secondary index before the insert makes SQLite maintain two B-trees row by row, which is not the cheapest way to get the same result. The comparison should keep the primary key during the insert and build the result-key index afterwards. If I give the floor tables the real layout, TEXT(8) NOT NULL, TEXT(2) NOT NULL, TEXT(16), SINGLE, then an INSERT … SELECT * straight from the finished table could be served by SQLite's transfer shortcut, which copies the finished B-trees instead of inserting rows. The floor would then measure something no one can actually do.

So I first make a plain copy of each past score table with CREATE TABLE AS SELECT *. That copy has no primary key or index, so the shortcut cannot apply, and it keeps the rows in their stored order. I build these copies in a separate sqliteSeconds call before the timed one and ignore its time. The timed list then becomes create table, insert everything from the copy, and create the index, in that order. The drops of any leftover floor_ and floor_source_ tables from an interrupted run go into the untimed step. I considered listing columns explicitly as before, but SELECT * from a copy of the table is simpler. It does depend on pastScoreTable having exactly these four columns in this order, with the score last. I still need to check that against how those tables are created.

Clean-up has to cover both sets of tables. The copies roughly double the scratch data, and dropped tables only leave free pages behind. So I add a VACUUM at the end of the drop list so the file shrinks back before the Jet part that follows opens it again. VACUUM cannot run inside a transaction, so I should check whether sqliteSeconds wraps its statements in one. The quoting for floor_source_ is done by hand with the suffix inside double quotes, which assumes table suffixes never contain a quote character. The header comment changes too, to say the floor is plain SQLite writing the same rows into tables of the same layout.

A run should confirm several things. After it finishes, neither floor_ nor floor_source_ tables remain in HensaMdbPath. The file is no larger than before the floor step. The floor tables hold the same row count as the past tables. A second run starting from a half-finished state still succeeds, because the untimed step drops the leftovers first.